A report built from a list view holds every row as a fully made copy. With a long list, that copy sits in memory beside the view's own data, and the secrets shown in the list are held a second time. The report should make its rows from the view only when a writer or the printer asks for them. Printing, page layout and column sizing must keep working on that basis.

The print code reads report.rows directly. neededWidths loops over every ReportRow to size columns. paginate bounds pages by report.rows.size(). PrintReport indexes report.rows[i], both to count data rows for shading and to draw each band. ReportFromView is being changed to fill report.source with a count, an isGroup test and a make function instead of a list. So every one of these places has to go through report.rowCount(), report.isGroupRow(index) and report.row(index). When PrintReport draws a row it now keeps a ReportRow by value rather than by reference, because row() builds a fresh one.

The shade count before the first row of a page loops over every earlier row. It only needs isGroupRow there, not a full make, so earlier pages cost little. Column widths still make every row once for each column. That is acceptable because it is transient work, not a held copy. I am probably also keeping the way the first page's title height changes how many rows fit. The preview runs while the window goes on, and elsewhere it calls HoldRows, so the printer path itself does not need to worry about the view changing. Still, make returns empty rows if rows vanish. A test should print or paginate a report with collapsed groups and check the page ranges and shading match the held-rows form. It should also check that widths come only from non-group rows.